In the whole-file examination test, the record returned by ExamineFileByName is checked one field at a time: kind, then size, and for the chunk name, flags too. When a field is wrong, each bad field reports on its own, and the values that belong together are never seen side by side. The wanted outcome is one check per record that shows all of these fields together in a single failure.

Today ExaminationByNameMatchesStat checks the plain file's record with two separate EXPECT_EQs, one for rec.kind against FILEINFO_FILE and one for rec.size against 40000u. The region name made by MakeChunkName is checked with three: kind, size of 123u, and rec.flags against FILEATTR_DEFAULT. These fields describe one answer, so a single comparison that prints the whole group is easier to read when it fails. The same grouping is being applied to other tests, such as the stream and host API checks, so this file should match them. I keep EXPECT rather than ASSERT, so the path, date and full-path checks after it still run when the fields differ.

I'll compare std::tie of the record fields with std::make_tuple of the expected values. The main trap is types. Tuple equality compares element by element, and the literals have to be built with the field types, uint32_t for kind and flags and uint64_t for size, probably as the stream test does, so the comparison stays free of sign-compare warnings and the values print cleanly. Braced init such as uint32_t{FILEINFO_FILE} will also refuse a narrowing conversion if a constant does not fit. The values tested stay as they are: 40000 and 123 bytes, the file kind, and the default attributes. The <tuple> header probably needs a look.